A report page flagged PrintToPrevPage currently starts on a fresh sheet, as if the flag were unset. It should instead continue on the previous page, below the rows already printed there, and keep that page's numbering. Reports that chain pages onto one sheet need this to lay out correctly.

The test driver's Build loop runs every visible, non-subreport page in order. It calls BuildPage and then sets c.PageNo to report->EMFPages->Count(). It never looks at PrintToPrevPage, so each page begins a new sheet. To continue, I need to look ahead while looping: after building page i, I check whether page i+1 has PrintToPrevPage. For that the range-for has to become an index loop. If the next page continues, I step PageNo back by one so it lands on the page just finished, and I set c.AppendMode so the engine probably appends below the existing content instead of starting fresh. Otherwise I clear AppendMode and keep the count-based PageNo.

I still need to check how the engine reads AppendMode and whether it resets the free space. A test builds a three-row first page with a page footer, plus a second page with PrintToPrevPage. It should expect one sheet, the second page's rows at top 60, and the footer still reading page 1.